The scope panel goes stale while videos play. It only redraws at most twice a second, and each redraw decodes the frame in full from its key frame, which takes cores the playing panes need. The scopes lag and stutter during playback.

While playing, the scopes should follow what the panes actually show, around ten times a second, and this should work in the wipe view too. When playback stops or the user steps or seeks, the scopes should still show the exact frame decoded in full.

The vectorscope should also draw the skin-tone line, because libavfilter's vectorscope does not draw one and colourists rely on it.

Today ScopePanel hears positionChanged from each pane's PlaybackEngine and starts a single-shot m_refresh timer of 500 ms. When it fires, PixelInspector::refresh reads the frames showing, decoded in full. The resulting report reaches draw(), which runs libavfilter's scope in m_drawing off the GUI thread. The timer is the throttle: when playing, every position change leads back to a full decode from the key frame, and that is exactly the work the panes need the cores for. Throttling harder only makes the scope more stale. The underlying cause is that the panel reads frames again from the file when the pictures are already on screen.

So I split the behaviour on whether anything is playing. I count a pane as playing when it is not idle, not paused and not still. While playing, a repeating m_follow timer at kFollowMs takes each pane's shownPicture() from its ComparedPlayer and draws scopes from those. For that the constructor needs the two players, as QPointers so a player that goes away is simply skipped. The scope is drawn at kFollowedWidth, so small pictures keep it cheap. shownPicture lives on the player side. It crops the letterbox bars off the drawn or offscreen picture, so the scope sees only video. drawScope also needs to take a QImage plus an HD flag. The shown picture is RGB, so luma and chroma must be taken back out with a matrix, and I guess it the way the players do for a video that does not say: width 1280 or more, or height above 576, means HD.

When playback stops, m_follow stops and the inspector refreshes once, so the exact decoded frame replaces the followed picture. drawnPictureWhenStopped does this and is connected to pausedChanged and idleChanged on both engines. It also runs once in the constructor, so a panel opened mid-playback starts following at once. I keep m_refresh for steps and seeks, but shorten it to 50 ms. positionChanged now starts it only when nothing is playing, so it merely collapses a burst of moves into one read. draw() also returns early while playing. Otherwise an inspector report could overwrite a followed scope with a stale, slower one.

The followed path has to avoid piling up work. If m_drawing is still running when the timer fires, that tick is dropped rather than queued. A late followed picture is worthless, unlike the stopped case, where m_pending keeps the last report. The worker checks the cancelled flag between panes. Names are set per pane even when a pane is idle, so labels stay right. If the comparison has no scope, follow does nothing.

For the skin-tone line I draw in paintEvent, over the fitted scope rect, rather than baking it into the image. That keeps it off the pixel data the tests compare and off anything but the vectorscope. It is a dashed warm line from the centre to the edge, 123° from the blue axis, with blue to the right and red up, reaching half the width. The angle is in radians through M_PI, so I include cmath. I will check that the vectorscope filter's orientation matches that assumption.

Tests should pin down two things. First, a scope drawn from the shown RGB picture, downscaled and SD-matrixed, must light up within a couple of pixels of where the frame's own scope does, and must clearly differ for an unrelated picture. Second, with both panes playing and linked, the panel's update count keeps rising with both scopes non-null, both in the panes and after switching to the wipe view, with either pane asking.